When the compressed data under a tar archive is damaged in one place, reading stops there, and every entry after the damage is lost. This happens even in formats like bzip2, multi-frame zstd or multi-frame lz4, where later blocks or frames could still be decoded on their own. Decoding should carry on after the damage where the format allows it, so the later entries are recovered. The user should be told where the damage lies and which entries hold bytes that cannot be trusted.

Today TInputWindow holds only the bytes not yet taken. Fill compacts the buffer whenever it must read more and start_ is above zero, by moving the untaken bytes to the front, so taken bytes are gone by the next read. A library often notices damage only after it has read well past the point where the bad unit began. To resync, a decoder has to go back to just after that unit's start and search forward for the next block or frame magic. The window cannot give those bytes back.

I am adding a KeepBehind amount to the constructor. The buffer grows to Capacity plus KeepBehind, so the read-ahead capacity stays what callers asked for. Compaction now drops only start_ minus keepBehind_ bytes, and moves end_ minus drop bytes so that the kept-behind bytes come along. Want is capped at buffer_.size() minus keepBehind_, which keeps the room for reading ahead the same. I keep the bytes in the same buffer rather than holding a separate history copy, so one memmove still does all the work.

On top of this comes SkipToUnitStart. It fills Look bytes, tries each place with a caller-given IsStart test, and takes the bytes before a match. When fewer than Look bytes are left at the end of the data, every remaining place is still tried. If nothing matches, it takes all the places it checked and fills again, so a magic that straddles two fills is not missed. It returns false once Fill returns zero.

The header and the decoders change with it: damage notes, Resumes and TakeDamage. Stretch and entry reporting are also needed. Tests should damage real bzip2 and zstd/lz4 frame streams at a boundary and at several offsets. They should check that later entries come back and that entries with damaged bytes are named.